Two barcode symbologies mishandle the check flag. A UPC-E symbol always takes eight data digits, so the check digit cannot be computed from seven. Code 93 gets its C and K check characters only when the flag is set, and readers reject symbols without them. Both should decode correctly.

Today the UpcE case in Prepare always calls DigitsOnly(8) and ignores flag bit 0. Code 93 appends C (weights cycling to 20) and K (weights cycling to 15), modulo 47, only inside `if (check)`. A flag-0 Code 93 symbol therefore has no check pair, and that is why readers fail on it. I could instead make the flag mandatory for Code 93, but C and K are part of every Code 93 symbol. So I will always compute them and let flag bit 0 only add them to the text line, showing the four shift values in brackets.

For UPC-E with the flag, I take seven digits and append a check digit. That digit is the UPC-A check digit of the expanded number, and the expansion depends on whether the last digit is 0–2, 3, 4 or higher. The number-system clamp must run before the digit is computed. Tests should pin a flag-1 UPC-E decoding to its expanded EAN-13, and a flag-0 Code 93 decoding to its data.